The main form's load and unload commands each repeat the same opening steps. Each one checks that a briefcase is open and no operation is running, resets the last result, takes the selected rows, and validates both folders. The two copies can drift apart. I want that shared preamble to live in one place so load and unload stay consistent, with no change to behaviour.

Today BriefcaseLoad and BriefcaseUnload both start with the same sequence. Each returns early if there is no briefcase_ or OperationRunning() is true, then sets lastResult_ to kOk. Next it takes SelectionSnapshot of its list, Local or Briefcase, and returns quietly if that selection is empty. Otherwise it runs CheckFolders() and, if that fails, sets lastResult_ to kBadParameters and returns. The only difference between the two is which list is snapshotted. I'll pull this into a private member, OperationRows(List), which returns the rows to work on, or an empty vector when there is nothing to do. Each caller then only checks for an empty result.

The order has to stay exactly as it is. When the guard trips, lastResult_ must stay untouched. An empty selection must leave kOk without calling CheckFolders. A folder failure must leave kBadParameters. Because the helper returns empty in all three cases, callers can't tell them apart except through lastResult_, and the comment should say so. The helper can't be const, since it writes lastResult_. It also needs a declaration in the form's header, next to SelectionSnapshot. Tests should cover four cases: the guard leaving lastResult_ alone, an empty selection giving kOk with no folder check, a bad folder giving kBadParameters, and a valid selection reaching the operation as before.